The message catalog update loads the catalog from its work file and then renames that work file into place. If the update fails, it removes the work file. Today every handle this program opens on Windows refuses to let another rename or delete the file, so the catalog cannot be renamed or removed while it is open. Windows also renames folders, which the other platforms refuse. The wanted result is a way to open a file for reading that still lets it be renamed or deleted and keeps reading it. Renaming a folder should fail with access denied on Windows as it does on the other platforms.

In create_args, read_only handles share reading and writing but not deletion. Without FILE_SHARE_DELETE, MoveFileExW and DeleteFile on the catalog fail with a sharing violation while the catalog is open. I could add delete-sharing to read_only itself. The contract, though, says a read_only handle keeps its file in place, and the test expects a rename under a plain read_only handle to fail. So I am adding a separate mode, read_renamable. It maps to GENERIC_READ with all three share flags and OPEN_EXISTING. Every other mode stays as it is. Writers still share only reading.

Separately, rename_file hands its paths straight to MoveFileExW, which moves a directory too. The host platform probably rejects anything that is not a regular file. To match it, I check GetFileAttributesW on the source and return access_denied when the directory bit is set. When the attributes are invalid, I let MoveFileExW report file_not_found or path_not_found as it does now. Any switch on OpenMode elsewhere needs a look so the new case is handled. The contract test should pin down several things. Renaming a folder gives access_denied. A read_renamable handle keeps reading after a case-differing rename and after a delete. A second plain handle still blocks the rename. A file that is open is not replaced by a rename onto it.